Choosing a core for a 60 Hz line design is slow. The search walks the catalog and works out each listing's AC operating point on its own. Inside one listing, the two self-consistent flux iterations already run side by side. Across listings, nothing overlaps. I want the operating points of several upcoming listings worked out together, so the processor stays busy. The results must not change, and each listing's messages must still appear, in the same order, at the moment the walk reaches that listing. Everything outside the 60 Hz path should behave exactly as before.

Today `AcPermeabilityPair::operator()` does all its work in one call. It handles the off-path cases directly: no resolved model, the limits lookup failing, and the saturation branch through `pctPermAcWithin`. On the common path it builds two `FluxIteration` objects and loops until neither is running. The second iteration stops once the first has failed. After the loop it shows the deferred reports, first then second, plus an iteration error naming B1 or B2. The iteration state lives entirely on the stack of that one call, so a caller cannot advance many pairs in lockstep.

Only two dependent chains overlap, which is the limit. To keep more lanes busy, I need to hold many pairs at once and step them round-robin from outside. So I split the call into `start`, `step` and `finish`, and add a `running()` query that mirrors the old loop condition: first running, or second running while first has not failed. `operator()` becomes start, loop while running, finish. Existing single-pair callers then see exactly the old behaviour.

State has to move from the stack into the object. I store B1_ and B2_ so `finish` can name the failing flux, and hold both iterations in an optional `iterations_`. The off-path answers go into `answer_`, computed right away in `start`; `finish` returns that when no iterations were built. `start` must reset both `iterations_` and `answer_` first, or a reused pair would leak the previous answer. Because a member now holds `FluxIteration<ResolvedAcMag>`, the template and its constants have to leave the anonymous namespace and probably move into a header. The caption goes with them as a named function, `fluxIterationCaption()`. `showIterationError` can stay file-local.

Batching fits better than threading here. The work per listing is small, and the gain comes from independent arithmetic chains interleaving in one core. Threads would also scramble message order. The reports are already deferred in the iteration objects, so `finish` can still show them in call order.

On the selector side, a batch reads the next listings ahead of the walk, up to `kLineBatch`, under a quiet collecting sink. Those reads must not show catalog messages early. Each `LineOutcome` keeps its messages, and they are replayed when the walk reaches its line. A line outside the prepared range triggers a new batch. A line missing from the batch falls back to the one-at-a-time `line60HzOperatingPoint`. The range must be reset on `firstCall`. `LineOperatingPoint` moves to its own header so both sides can use it. Keeping `acMagFit` inlined and making the floor clamp branch-free helps the inner step stay tight when many lanes interleave.

Tests should pin these down:
- `operator()` gives the same pairs and messages as before in every branch: unresolved, limits failure, saturation, first failing (both nullopt, one error for B1), and second failing (first pair kept, error for B2).
- Stepping many pairs interleaved matches running each alone.
- A reused pair does not carry a stale answer.
- A 60 Hz search produces the same candidates and the same message sequence as before, including across batch boundaries and when the walk stops partway through a batch.